Converting a large drawing to pvn text takes longer than it should. The import already walks every figure in the text's order. Writing the text then walks the whole drawing a second time to find that same order. When the drawing is not reordered afterwards, the conversion should reuse the order the import found, and the text must come out unchanged.

Right now cmdConvert loads the inputs, optionally runs optimiseOrder, and then calls writePvnPieces. That function flattens the drawing into figures and group heads before it cuts the text into pieces. A final import's move path already visits every figure in exactly that order through walkForJumps, and each jump it inserts comes just before its figure. So I have the import record the order on the document, and cmdConvert takes it with takeTextOrder straight after loadInputs, before anything can change the drawing. The order is only valid while the drawing stays as the import left it. optimiseOrder reorders the drawing, so with optimise set I pass nullptr and writePvnPieces flattens the drawing as before. Non-final imports leave the order unknown, which also falls back to flattening.

A test should import a final drawing and check that the order is known. It should then check that the text written from that order matches writePvnText byte for byte, including the group headers and inserted jumps. It should also check that a non-final import leaves the order unknown.